Readings arriving from the instrument in bulk, such as a download of many stored records, go into the data view one at a time. Each one updates the chart line, rescales the axes and requests a replot, so a large download is slow. The data view should take a whole run of readings at once and give exactly the same result as appending them one by one: the same records, record numbers, groups, statistics, grid, footer, chart points and axis ranges. It should also be possible to make room up front for a download of known size.

Today the ways into TfrmDataView from outside for a reading are the single-reading AppendData(value, weight, date, time) and its clock-stamped form AppendData(value, weight). It appends to the store and adds the point to the current group's line. The store, statistics and chart change at once, while the grid rows, the current record and the footer follow on the next turn of the event loop through scheduleGridUpdate. A download of hundreds of readings repeats the per-reading chart work, the axis updates and the queued replot once per reading. That repeated per-reading work is what I want to collapse.

I'll add an overload that takes a std::span of RecordReading, which is probably what the store already uses in appendReadings. It appends the whole run through FStore->appendReadings and then calls syncGraphsWithGroups. After that it builds the new points as one sorted run at the end of the last group's line, with X starting at that group's row count minus the number added, which is exactly where one-by-one appends would have put them. It adds them with graph->data()->add(points, true), raises FLongestLine, applies the value and key axes once, queues one replot and schedules one grid update. I won't simply loop over the single-reading overload. That would keep the cost I'm trying to remove, and it would also mean building QStrings from UTF-8 for every reading. The texts in a RecordReading are UTF-8, and the header comment will say so. I'm relying on the readings of one batch all landing in the last group. That's how the single path works, but I still need to confirm that appendReadings never opens a group partway through a batch.

Several edge cases matter. An empty span returns 0 before touching anything. If the chart has no graphs yet, AddGroupSeries must run first, as the single path presumably does. The return value is the RecNo of the last record. The header comment will promise results identical to that many single calls, and the test has to hold me to that.

Alongside this I'll add ReserveRecords(count), which reserves store room for the current count plus count. RecordStore::reserve should also grow the last group's row list by the number of new records, since appended records go there. It must skip that when there are no groups, or when n is not above the current size. I'll update its header comment to match.

The test should compare two views fed the same 100 readings, one reading at a time and in batches. It should cover several starting states. An empty view with one batch of 100 and an empty view with batches of 7 cover a single batch and uneven chunking. After OpenData of a fixture, the readings should join the file's group. A view with one reading that is then zoomed checks that the key axis handling stays the same. A view with one reading that is then cleared checks that statistics and line 0 restart. The reading data should vary weight, odd date strings and times. The test checks that the last RecNo agrees and, after processEvents, that store records, Min/Max/Total, model display and background data, the current row and the footer line edits all match. It also compares every graph point's key and value and the x and y axis ranges.

The test needs algorithm, span, string, utility and vector. The view header needs span and cstddef plus a forward declaration of RecordReading.